Importing from a database file currently trusts whatever the chosen name points to. If the name refers to a FIFO, a device or anything other than a regular file, the import can hang the engine or read forever. If the name is swapped for another file between the check and the moment the engine opens it, the import may read something other than what was checked. The database import should accept only a regular file and refuse anything else with the same clear message the other importers give. It should also make sure the file it reads is the one it looked at.

Today DatabaseImportReader::Read looks up the path's identity (device and inode), raising DBException(34) when the name is missing, and then hands the path to EmberkiteEngine, which opens the name itself and holds it locked. Nothing stops the name from being a FIFO or a device, and those would block the engine or never end. Nothing ties the file the engine opened to the identity taken earlier either. The CSV and XML importers are moving to a shared ImportSource that opens only regular files and refuses others under kImportSourceContext, so the database path should follow suit.

Before the engine runs, I open an ImportSource on the path and turn a WindowsException from it into DBException(35). The engine still opens the name on its own, because it needs the file locked, and that leaves a gap in between. After the engine opens it, I compare the identity of my open source with a fresh identity lookup of the path. If either lookup fails or the device or inode differs, I call engine.Abandon() and throw DBException(35). Once they match, I reset the source so I don't keep a second handle open through the read. I considered feeding the engine the already-open handle instead, but the engine's interface takes a path, so a post-open comparison is the practical check.

In DatabaseImportSource::Open, the generic Exception handler currently logs the error and shows kUnreadable. An exception whose target is kImportSourceContext carries a message meant for the user, like the not-a-regular-file refusal, so it should be shown as-is and not logged. Everything else keeps the old behaviour. I still need to check whether DBException(35) already maps to a suitable text. Tests should cover a FIFO path being refused without hanging, a folder being refused, and a name replaced after the first check being rejected. They should also confirm that an ordinary database file still imports.